When a mirror still serves an older release than the one installed, the updater refuses its manifest, but the mirror's trouble record never says why. Anyone reading the mirror report sees no reason that mirror was skipped. The refusal should be recorded against that mirror with a plain reason, and release order should be judged in exactly one place so the code does not mislead.

In accept_manifest_from, a verified manifest first passes through manifest_is_acceptable. That function ignores both arguments and always returns true, yet its comment claims the release-order rule is decided there. Its branch for noting "release … is not acceptable here" can therefore never run. The real check comes right after it: judge_release_order compares installed_release_mark() with release_mark(manifest, manifest_body). When that result is anything other than ReleaseOrder::acceptable, the code logs older_release_line and returns false, but it never calls mirrors.note_trouble. So an older mirror is dropped without any trace in the mirror's trouble notes, while the dead stub suggests the opposite.

I will delete the stub and its unreachable branch rather than fill it in. Filling it in would split the rule across two places, and release_mark needs the raw manifest_body, which the stub's signature does not take. In the surviving branch I will add a note_trouble call with the reason "it offers an older release", keep the log line, and update the comment to say such a mirror is passed over for the next one, which the caller probably does. Other files may still refer to manifest_is_acceptable, so that needs a look. A test should serve an older release from one mirror and check three things: the manifest is not taken, that mirror carries the "manifest" trouble with this reason, and a mirror offering an acceptable release is still taken with no trouble noted.